When a received frame fails to decode, the conversion error only reaches the dashboard as a message string. Code that drives the receive path, such as a log decoder or a replay tool, cannot learn which field and record stopped the frame. That information should be queryable after each frame.

Right now `ReceivePath::receive` converts the bytes and adds them to the running total. It runs the decoders inside a try block. On a `ConversionError` it hands `m_sink.reportDecodeError` a text built from `error.field()` and `scanner.lastTag()`, and then nothing is left of it. A caller that wants to count or report failures per frame would have to parse that message back or intercept the sink. Both are fragile. I would rather keep the two pieces as structured state on the receive path: a small `Failure` with `field` and `record`, read through `lastFailure()`.

The reset matters. I clear the failure at the start of each call, after the early return for null or empty data. So a frame that decodes to the end leaves both strings empty, and a stale failure from an earlier frame never sticks. Calls that return early don't touch it. The header needs `QString`. A test should feed a frame that fails, check that field and record match what the message uses, then feed a good frame and see both go empty.